When a recording is added to the catalogue, its control record is raised only afterwards, once the save has otherwise completed. In that window another copy of the catalogue can hold the new recording without its control record. The recording and its control record should appear together.

Right now `WriteByMode` calls `alb.Add()` for `kModeAdd`. `SaveSession` then calls `RaiseControl(ALB.TAPE_NUM)` later, after its refusal check. So the lock on the recording file is released before the control record is raised. `DataFile::AddBatch` already takes a `then` callback that runs after the commit while the file lock is still held, and it allows another set's lock to be taken inside it. So I add a single record through `AddBatch`, passing `ALB.record()`, `ALB.NOTES`, a count of 1 and the default budget, and raise the control record from inside the callback. I drop the later call in `SaveSession`.

A refused add must not raise the control record. The callback checks the per-record code, so it raises the control record only on `kOk`. `SaveSession` still has to see a refusal, so `AddBatch` now sets the error code to 40 when every taken record was refused and to 0 otherwise, probably replacing what `Add` reported. Tests should cover two cases. A successful add leaves the control record raised. A duplicate key leaves it untouched and the save is refused.